When a control file sets only a minimum JVM version, for example jvmMinVersion=1.8 with no maximum, the trace log reads "Valid versions of jrew.exe: 1.8 through " with nothing after "through". The line should say the range is open-ended, as in "1.8 or later", so the log stays readable when installs fail.

In ControlFile::getParameters the trace line has two branches. If requiredVersion is set, it logs that single version. Otherwise it always joins minVersion and maxVersion with " through ". A control file with only a minimum leaves maxVersion empty, so the sentence ends on "through". This trace line is probably one of the first things read when working out why no JVM was accepted, and the nearby JVM-step work explaining the search makes it more likely that people read it.

I'll build the range text first. An empty maxVersion gives "minVersion or later", and anything else keeps "min through max". Then one trace call uses that text. I'm only changing how the line reads, not how the settings are parsed. A case with a maximum but no minimum would still print something odd. I'll leave that alone unless it turns out to happen in practice. The existing test already checks "1.3 through 1.5". I'll add a parse of "jvmMinVersion=1.8" and check that the last log line holds "Valid versions of jrew.exe: 1.8 or later".